Every ordered search prepares its row statement from scratch and finalizes it when the cursor ends, though searches keep running the same SQL text. I want these statements reused while the database connection is open, so repeated lookups cost less. Cursors that are open at the same time must still each read only their own records.

Today VCursor owns its sqlite3_stmt outright. The destructor finalizes it, and stepStatement finalizes the prefix statement when it switches to the whole one. orderedSearch builds the cursor around prepareBound, which always calls sqlite3_prepare_v2. The database will hold a shared pool of prepared statements, created in openConnection and dropped before connection_ in both Close and the destructor. prepareBound will try the pool first. The cursor needs a shared pointer to that pool, not a raw one, because the cursor may outlive the database object, just as it already keeps connection_. So I add a pool_ member and a single release helper that gives the statement back when pool_ is set and finalizes it otherwise. Cursors built without a pool then behave exactly as before. Both the destructor and the prefix switch go through that helper.

The risk is two open cursors sharing one statement. A statement is taken out of the pool while in use and only goes back when its cursor releases it, so that should not happen. The test should open two searches at once, read them in turns, end one, start a new search, and check that each cursor returns the same rows it returns when run alone.